The stream decoder does far more than decode. Besides turning instrument bytes into records, it writes and rotates chunks, keeps the chunk table, totals and trigger events, rescans chunk files after write failures, and holds the live ring. The capture session also mixes the on-disk side of a run (folder, index, reserve file, run lock) with owning the decoder. That makes the decoder hard to test or reuse apart from the disk. I want decoding, the capture's files and accounting, and the optional live view kept apart. Start and stop results and the files on disk must not change.

Today CaptureSession owns a ChunkWriter and a heap StreamDecoder built from that writer, the IMonitorEvents pointer and the AppContext. The session itself makes the capture folder, trying later seconds when one exists. It writes the index and first chunk, reserves room for the final index rewrite, holds the BusyLock, and at Stop renames chunks and rewrites the index. The decoder takes a DecoderConfig carrying protocol, memory, frameMax and fileRecords, the last clamped to at least 1. From that it keeps CaptureTotals, the ChunkTable, trigger records and an optional LiveRing. When writes failed during a chunk, ClosedChunkEntry scans the chunk file on disk and subtracts what never reached the capture from the totals. So the decoder depends on ChunkScan, FileUtil, AppContext and ChunkWriter, and every decoder test is a disk test.

The root cause is that the decoder's output is wired straight into file handling. I will give it one job: it takes a decode sink plus an optional run-notice sink, and its Reset takes only the Protocol. The chunk side moves behind that sink and goes into its own class. Folder naming, the index, the reserve file, the run lock, Start and Stop go there too, together with CaptureStartInfo, the error codes and the folder-name helpers. This header then only puts the pieces together.

I could leave KeepLiveRing on the decoder, where RunControl calls it now. But the ring is a consumer of records, not a decoding state. It belongs to the session as a second consumer that exists only while a view watches. Ring() returns null otherwise. How ring records get to it while the decoder holds a single sink reference still needs a careful look in the sink classes. Probably the ring consumer sits beside or in front of the capture sink rather than inside the decoder.

Because the decoder keeps a reference to the capture files' sink, it becomes a plain member. m_files must be declared before m_decoder so the sink exists first. The session must also stay uncopyable, so I delete copy and assignment. Start keeps its codes 0, -1, -5, -19 and -20, and Stop just forwards the stop clock. Start also has to ready the decoder for the run's protocol, since the decoder no longer sees the rest of the configuration. The write-failure rescan and the fileRecords clamp must survive on the capture side, or totals after a full disk will drift.

Callers follow. RunControl takes a RunNoticeSink and calls KeepLiveRing on the session. Pause reads Totals through Capture() and the ring through Ring(). ReadAndDecode calls the session's Decode. In the decoder tests, DecoderConfig becomes ChunkConfig with Protocol::kAsync or kSync. FinishRun, Table and Totals move from h.decoder to h.capture. Any other user of Decoder().Totals(), Table() or Ring(), such as the decode tool, still needs a look.

The tests should show that rotation every fileRecords records, a new chunk on a date change, and the per-chunk counts and totals come out the same through the capture sink. A 600-byte sync frame assembled from pieces must come out the same too. The rescan after a write failure should still lower the totals. Ring() should stay null until the ring is asked for, and Pause should freeze it when it exists. Start and Stop through the session should leave the same folder, index and chunk names as before.